A transponder with frequency 0 can be saved today without complaint. The reader takes frequency 0 for an empty slot, so the transponder is silently gone at the next load, and its channels point at nothing. Instead, the save should refuse such a list, name the transponder's row in the message, and leave no file behind. That way no data disappears without a word.

Right now a new transponder appended to TrTable and posted with no frequency is written out as it is. The existing test pins down the loss: after a reopen, the Transponders section's count still reads 2, but only one transponder row comes back. Frequency 0 doubles as the empty-slot marker on read, so the row vanishes and any channel referring to it is left dangling. That is a loss, not something to preserve. I could have the reader keep zero-frequency slots, but that would change what counts as empty in existing files. Refusing at save time matches how the save already handles a channel of neither type: it returns a FileResult that is not ok, with text naming the offending channel. Nothing is written.

The message should begin "Transponder 2 has no frequency", numbering rows from 1, so that here it points at the appended row. I am changing the test to expect a failed saveAs to "zero.fdu", that text prefix, and that the target does not exist afterwards. The test needs QFile for that. The check probably belongs with the other pre-write validations in the save path, and it has to run before the target is created.